When the ball-end-mill deburring check finds no fillet path, even though a generated profile exists, the refusal names only the fillet start diameter (C4) and asks for that diameter to be reviewed. The path's place along the profile also depends on the offset, the cut depth and the ball. The refusal should name all of those cells together with their values, so the user knows which cells can fix it.

Today, in refuseByLevers, the noFilletPath case builds its own refusal. It puts the fillet start diameter cell and its value in front of the cause, then stops with kMsgReviewFilletDiameter, which asks only for the fillet start diameter to be reviewed. This is misleading. Where the path falls along the profile also depends on the path offset (C18), the cut depth (C19) and the end mill's nose radius (C25). Changing any one of them can mend the fault, and no diameter below C4 gives a path either.

I'll drop the special message and pass the four cells to in.refuseTogether, the same joint refusal the other faults use: filletCell, offsetCell, depthCell and radiusCell with f.cause. To do that, the cell names have to be computed before the noFilletPath branch. kMsgReviewFilletDiameter then has no users and goes, and the header comment on kMsgNoFilletPathAt becomes plural. The comment on the lever table needs the same update. The kMsgNoFilletPathAtC4 test expectation changes to the joint form: it names C4, C18, C19 and C25 with their values and asks that one of them be changed. The test should pin that exact text.